The sender unit tests carry their whole harness inline. That harness includes the temp-directory fixture, the socketpair-based transfer starter, log capture, and helpers for fake certificates, random payloads, CRCs and manifest acks. None of it can be reused, so any additional sender test file would have to copy it all. I want that test scaffolding available from a shared place so several sender test files can use the same fixture and helpers. The existing tests should keep working unchanged and stay as readable as they are today.

Right now this test file defines everything it needs at its top. Inside an anonymous namespace it has FakeCert, RandomBytes, Crc, the SenderTest fixture and an Ack helper. The fixture makes a mkdtemp directory under /tmp and removes it in TearDown. It has Path and Write helpers and a Fast() options preset with ten-second timeouts and a 5 ms progress period. It also has MakeSender, which attaches a log callback, and Start, which wraps one PipeConn end in a UnifiedConn and runs Transfer on std::async. Finally it has Result, which waits up to thirty seconds, and HasLog/WaitForLog. Because all of this sits in an anonymous namespace in a .cc file, nothing else can link against it.

I want to split the sender tests across more than one file, and duplicating roughly a hundred lines of fixture would let the copies drift. The natural home is a header next to the existing sender_test_util.h, which already supplies PipeConn. I'll call it sender_test_fixture.h and put the fixture and the free helpers in the same `testing` namespace. The test file then pulls in SenderTest, Ack, Crc, FakeCert and RandomBytes with using-declarations. The TEST_F bodies can refer to them exactly as before, so none of the tests need editing.

I could instead extend sender_test_util.h itself. It is probably a lighter utility for the pipe connection that other, non-fixture code may include. Dragging gtest, futures and filesystem into it would widen what every includer pulls in, so a separate fixture header seems cleaner. A shared .cc test library is another option, but the fixture is mostly small inline members, so header-only is simpler. If any helper ends up defined out of line in a header, it has to be marked inline, or two test files including it will break the one-definition rule. The fixture class defined in a header is fine.

The includes shift too. The test file no longer needs sys/stat.h, fstream, future, random, crc32.h or friendly_error.h directly; those belong in the new header. I'm less sure about friendly_error.h. If some test body in the rest of the file uses it, the header must still bring it in, or I keep the include here. I need to check that. The file still uses fs, so the `namespace fs = std::filesystem` alias stays, and it relies on the new header including filesystem. I'm adding map, which I expect some test uses further down. The `using std::chrono::milliseconds` and `using testing::PipeConn` lines can go from the test file if the remaining bodies don't use them unqualified. That also needs a look before I drop them. The build target needs the new header listed, and any new test file will depend on it as well.

One edge case: `testing` here is quorvale::transfer::testing, not ::testing. Inside the fixture, the base class must stay spelled ::testing::Test so lookup doesn't hit the local namespace. The fixture also captures `this` in the log callback and takes `sender` by reference in the async lambda. Those lifetimes are unchanged, since Result() still joins the future before the test ends.

No new behaviour needs testing. The check is that the existing suite compiles and passes unchanged, and that a second test file can include the header alongside this one without duplicate-symbol link errors.